The grid table view has no event that fires when an in-place editor is created for a cell. Handlers can react to keys in an editor, but they cannot set the editor up (limits, selection, input rules) before it takes the focus or receives its first key. I want the view to expose an OnInitEdit event for that moment. Separately, the update guard should live in a shared place, not in this grid header.

The view already has std::function hooks for editors: OnEditKeyPress and OnEditKeyDown. None of them runs when the editor widget is first made, so a handler only meets the editor on its first keystroke, which is too late to prepare it. I am adding OnInitEdit with the signature of OnEditKeyPress minus the key: Sender, Item and the QWidget editor. The code that builds the in-place editor, probably in the view's editing path, still needs a look. It must call the hook only when it is set, after the widget exists and before focus is given or a key is forwarded. A test should check that the hook fires once per editor, with the right column and widget, and before any key event.

The UpdateGuard template also sits in this header. It is generic (BeginUpdate in the constructor, EndUpdate in the destructor, copying deleted), so I am moving it to platform/UpdateGuard.h. The view's source includes that header, and ClearItems declares `const UpdateGuard update(*this)`, leaving the template argument to be deduced. Other users of the guard need the same include, and that still needs checking.